PlayerQueueEntry and MixedFeedItem are two tagged values, each holding either an own track or an Apple Music payload. Both carry the same logic written out twice: kind bookkeeping, factory functions, the "k:"/"am:" id, equality and a kind-plus-payload hash. Any fix to ids or hashing has to be made in both places and can drift. I want that shared behaviour defined once. Both types should keep the public API they have today: ids, the Q_GADGET properties, equality and hashing stay the same for callers.

Right now this source file defines the members of two classes. PlayerQueueEntry::kestro and ::appleMusic, MixedFeedItem::kestro and ::appleMusic, the two id() functions and the two qHash overloads all sit here. They differ only in the Apple Music payload (AppleMusicSong vs AmChartEntry) and in which field of it feeds the id (song id vs catalogId). Each hash feeds the kind as an int and then the active payload into a hashing::Hasher.

I'll move this into a class template, MixedItem, parameterised on the derived type and the Apple Music payload. Each item derives from it via CRTP, so the template's factories can return the derived type and there's no virtual dispatch. MixedFeedItem keeps entry() as a thin wrapper around appleMusicPayload(), and it keeps its Q_GADGET and properties. Once the template owns the kind, the fields, the factories, id, equality and qHash, these out-of-line definitions have to go. So does the PlayerQueueEntry.h include and the Hashing.h include here. fnv1a32 and the interleave/rotated helpers in the anonymous namespace stay in this file.

PlayerQueueEntry probably needs the same rebase, and it no longer has a definition here. I still need to check where its members end up. The template has to pull each payload's id the right way, either through a trait or a hook on the derived class, and that needs checking too. Tests should confirm that ids are still "k:<id>" and "am:<id>", that two items differing only in chart position compare the same by id, and that equal items hash equal. The kind must still affect the hash and equality, even with default payloads.